Key messages we post to windows carry the wrong details. The virtual key comes from SDL's keysym, which for most keys follows the keyboard layout. The hardware-code field of lParam is filled from SDL's own scancode numbering, not the code Windows programs expect. Extended keys such as the arrows or right Ctrl never get their extended flag. Programs that read the scancode or tell left from right keys get it wrong. Messages should match what real Windows sends.

Today Key derives vk by passing e.key, the SDL keysym, through VirtualKeyOf from the keymap header. It then packs e.scancode & 0xff into bits 16 to 23 of lParam. That scancode is SDL's USB-style number, so the hardware code a program sees is meaningless to it. Bit 24, the extended-key flag, is never set. The cleaner fix is to have the SDL driver work out both codes once, from the physical scancode, and hand them over on the event as vk and dik. Letters are the exception: they follow the layout, as real virtual keys do. Key then just reads e.vk. The lParam code becomes dik & 0x7f, and bit 24 is set when dik has its 0x80 bit. This way the translation lives in one place, and the keymap include can go.

GenericVirtualKey moves into this file as a small switch. It folds the left and right Shift, Control and Menu keys into VK_SHIFT, VK_CONTROL and VK_MENU and leaves every other key alone. The display Event type probably needs vk and dik fields added. Any other users of e.key or VirtualKeyOf still need a look. A test should post a right-Control or arrow key and check that bit 24 is set and the 7-bit code is right. It should also check that a left or right Shift reports VK_SHIFT as the message's key, and that a letter on a non-QWERTY layout maps to its uppercase character.